The counter tables (the daily invoice numbers, the daily queue numbers and the automatic codes) have no key on their day or kind. A desk whose session does not hold the gap of a missing day can insert a second row for the same day or kind, after which draws can read a stale count and hand out a number twice. Older files and servers may already hold such duplicates.

At start, on both the local file and the server, each day and kind should be left with one row. That row should be the one holding the highest count. From then on the database itself should refuse a second row. On a full disk this must not stop the program from opening.

Today `buatKolomPada` brings every table and column up to date and then calls `buatIndeksPada`. That function makes only the secondary indexes, the ones that speed up lists, and each of them runs through `jalankanDiam`, so on a full disk it fails quietly. FAKTURTRANSAKSI, REGISTRASIPASIENurut and KODEAUTO get nothing that makes their TANGGAL or Jenis unique. On the server, the first draw of a new day relies on each desk holding the gap where the day's row is missing. A desk whose session held no such gap could insert its own row beside another desk's. Once a day has two rows, the next draw reads whichever one it meets.

I want the database to enforce one row per day or kind with a unique key, instead of trusting every session's locking to be right. A key cannot be made while duplicates exist, so start has to merge them first. The merge keeps the row with the greatest count and leaves that row untouched. The count has to be compared as a number, not as text: "12" must beat "7". A text with no number counts 0, so "abc" loses to "2". On a tie, the first row is kept. Kinds are matched without regard to letter case, because the draws read them that way. So "NRM" and "nrm" are one kind, and the row with PSN0000011 survives whichever spelling it has. Rows with no day are never grouped: two null-dated rows with 9 both stay. When nothing is duplicated, nothing should be locked or written, because that is the case at every start but one.

The new step belongs after the secondary indexes in `buatKolomPada`, and the server start needs it as well. I have to check that `buatSkemaServerPada` reaches it.

On a full disk, the existing rule is that whatever is already complete passes. Missing keys should fall under that rule. The file's draws hold the whole file while they count, so a missing key there costs little. The failure goes to the event log with the step's name as its prefix. The duplicate rows stay until a later start with room merges them and makes the key.

In this test file, the expected index list in the existing index test grows by the three `ux_` keys. The full-disk test gains a case for a complete file whose keys have been dropped and which holds two rows for one day, with counts 3 and 8. That case should check four things: both rows survive the full disk, the event log holds an entry with the step's name, the later start leaves only "8", and the index count becomes the secondary indexes plus the keys.

The main new test runs twice, once on a file and once on a temporary server, and skips when no server is available. It builds the tables without the keys and fills them with the tricky rows: greatest count versus greatest text, non-numeric text, ties, nulls, and kinds differing only in case. It then runs start and checks that nothing reached the event log and that exactly the expected rows remain. Next, it checks that inserting a second row for an existing day, or for the kind "Nrm", raises a duplicate-key error. Finally, it checks that a second start changes nothing and logs nothing.